Reading a frame file as ILDA frames, and exporting one to an ILDA file, still report failure the old way: they return a bool and fill a separate error string that the caller has to declare and pass in. The rest of the app, including ILDA writing and slot loading, already reports results as a status that carries its own message. Bring these two in line so the caller can check one returned value and read the reason from it. The user-facing messages for "frames export" must stay the same, and warnings about damaged files must still print whether or not the export succeeds.

FrameFileAsIlda now returns bool and writes the reason into an error out-parameter. It has three failure paths. For an .ara file, ReadRegularFile, limited to kMaxAraBytes, can fail, and then its error text is copied into the out-parameter. DecodeCardAnim can report an error, which becomes "<path> is no playable card animation: …". For any other file, slot.Load can fail, which becomes "Cannot read <path>", with ": <reason>" appended only when the reason is non-empty. ExportFrameFile passes the out-parameter along and then turns the TStatus from WriteIldaFile back into bool plus string. So the code converts to the old form and out of it again even though its callees already speak TStatus.

I'm changing both functions to return common::TStatus and dropping the error parameter. The failed ReadRegularFile result can be returned as it is, since it is a TResult that probably converts to a failed status keeping its message; I should confirm that the conversion exists. The other two cases build their text with common::Failure, using exactly the same strings as now, and success returns {}. ExportFrameFile then only needs to forward a failure from the read and otherwise return WriteIldaFile's status directly. I'm keeping frames, name and warnings as out-parameters instead of folding them into a TResult, because warnings must reach the caller even when the export fails. A single result object would lose them on failure.

The header comments and declarations change to match, and the "frames export" command in the CLI switches to checking the returned status and calling exported.Error(). It keeps printing warnings before it checks for failure. Any other callers of FrameFileAsIlda still need a search. A test should check that each failure path keeps its exact message text, that warnings from a damaged file still get filled in, and that a write failure comes through unchanged.